Extracting an archive with many small files is slow. Each file is written under a temporary name and then renamed into place, and that rename is the costliest call per file. Files should get their final names more cheaply wherever the file system allows it. Replacing existing files, cleanup of failed files and behaviour on other file systems must stay correct.

Today oeffnen creates a named temporary file (".~orb" plus pid and a counter) in the folder. abschliessen later renames it over the target, and verwerfen unlinks it. For many small files the rename dominates. I will open an unnamed file with O_TMPFILE on the folder fd instead and leave tempName empty to mark that case. On completion I link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, which takes one call. If the name already exists (EEXIST), I link it under a temporary name and fall through to the existing rename path, so replacement still works. If the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I set m_unbenannt to false once in oeffnen and use the named route from then on. ENOENT also falls back, but only for that one file.

verwerfen must skip the unlink when tempName is empty. I also cache the pid in m_pid, since tempName is now called from more places. Tests should cover a fresh file, overwriting an existing one, a dropped file leaving nothing behind, and the fallback on a file system without O_TMPFILE.